Loading a unit with atx_ld reads the entry and the index through the file's stream one small read at a time, and it moves that stream's position along the way. Loads and index lookups should read by position in a few larger reads and leave the stream's position alone. The check for a concurrent writer must still see fresh data from the file.

At present atx_ld builds an AtxFileSource over s->dat, and ind_fnd and ind_lst do the same over the index. Every header and section read therefore goes through the stream as its own small read. The stream's position also ends up wherever the load left it. I am switching these sources to AtxWindowSource. It reads by position with loc_pread into an 8192-byte window, so one read covers a small unit's header or all its sections. It writes out the stream's pending buffer at the first read or size call, so writes from this process are still visible, and it neither uses nor moves the stream's position.

The catch is the lock-free retry in atx_ld. After a load, same_entry rereads the header through the same src and compares it with h. If that reread is served from the window, it returns the bytes already read, and a writer's replacement goes unnoticed. So I call src.drop() before the second ind_fnd and same_entry, which forces a real file read. I also update the header comment to say the window is dropped before the check. A test should replace an entry between the load and the check and confirm that the load is retried. A second test should confirm that reads through the window see this process's unflushed writes.